Closing the fiscal year is too easy to do by accident. At the close confirmation, a stray Enter closes the year, rolls the year-end forward and moves current depreciation into prior depreciation. Nothing warns when the year's figures were never computed, which happens when no Depreciation Report has run since the last close. Such a close carries zeros for that basis. Enter should close nothing. When a basis has no figures, the user should be told which basis before the confirmation and asked whether to close anyway, and Enter there should answer No.

Today the close goes straight to a confirmation whose default button closes the year. The terminal test for the sample shows this: M-p and then Enter bring up "Fiscal year closed". A single slip undoes nothing and cannot be taken back. The year-end advances and the current-year amounts fold into prior depreciation. If the report never ran, those amounts are zero, and the close silently records a year with no depreciation.

I want two guards. First, the confirmation's default becomes Cancel, so that Enter gives "Close aborted . . . Returning to menu" and leaves the company and register files untouched. Second, before that confirmation, I check whether each basis has figures. A basis lacks figures when at least one live asset still has something left to depreciate on it and every such asset has a CurrentDepr of 0. A live asset is one that is not blank, not marked deleted, not held or sold by acquisition marker, not sold, and not carrying code 11. An asset that is fully depreciated legitimately has zero, so it must not trigger the warning. The check reads the register before the confirmation. I keep those entries with the run, probably so the close works from what was checked rather than reading the file twice. The message names the year and the basis or bases and asks "Close the year anyway?". Enter and No both abort there, and Yes leads on to the normal confirmation.

I prefer a warning to refusing the close outright, because a user may really mean to close an empty year. Computing the figures automatically would hide what the close does.

The tests need to pin several things. Enter at the plain confirmation aborts and leaves the snapshot unchanged. For a register where only the tax basis was computed, the warning names the book basis, and both Enter and "answer no" abort with nothing written. Yes followed by Cancel also aborts. Yes followed by OK advances the year to 12312004 and carries the tax CurrentDepr of 200 into PriorDepr. Closing again at once names both bases and changes nothing. The terminal test for the sample needs rewriting the same way: M-p, then y, then o.